Run options live in one flat struct: source encoding, QS1 format, trace, logging, restore-at-start, count prefix, default delay, and the quest, save and log paths. Every component gets the whole mutable struct and can read or change anything. The game log turns off logging by clearing the shared write_log flag, and the engine checks that flag to decide whether to close a log. This makes it hard to see what each part really depends on. I want the settings split into meaningful groups so each component takes only what it needs, while command-line and environment parsing behave exactly as before.

Today parse_option_argument, derive_paths and read_environment all write straight into the flat RunOptions. The -a letter and ZOK_CODING=DOS set a cp866_source boolean. The d, l, r and nocp letters set trace, write_log, restore_at_start and count_prefix. derive_paths builds save_path and, only when write_log is on, log_path and log_number_field. The whole struct is then handed by mutable reference to the console, analyser, loader, log and executor. The engine also asks options_.write_log at the end of a game, and that flag only tells the truth because the log clears it when opening a log fails.

I'll group the fields into three parts: source (encoding and the qs1 flag), play (trace, logging, restore, count prefix, delay default) and paths (quest, save and log paths plus the number field). The cp866 boolean becomes a Charset value, since an encoding is one of several choices and not an on/off flag. Another option is to keep one struct and pass it as const everywhere, but that still hides who uses what. It also doesn't fix the log writing back to write_log. With groups, the loader gets only the source part and the log gets the write_log flag and the paths. The log keeps its own enabled state, and the engine asks log_.enabled() instead. The engine can then hold the options as const, copy restore_at_start into its own state, and pass trace to the console through a setter.

The parsing logic itself stays the same: the same letters and the same "ocp" check after n, which skips three characters. An unknown letter still marks the argument strange while the loop keeps reading. derive_paths still stops its scan at a separator and still clears the log path when logging is off. The parsing tests only need the new field names, and they should still cover -nr, -axl and CP866 bytes. The log tests should build a log from just the flag and the paths and check that failures turn enabled() off.